When an application whose narrow code set is not ANSI fetches a long text column with SQLGetData as SQL_C_CHAR, the stored ANSI bytes are handed over unconverted and piece by piece. The application should get the text in its own code set, with correct lengths and pieces cut between characters, like other text the driver returns.

Today getLongData treats SQL_C_CHAR and SQL_C_BINARY alike. It reads the raw bytes of the long column straight from the SQLGetData offset onward. Every other C type goes through a path that reads the whole value with readLongColumn and then lets the conversion cut from the offset. For an application whose code set is not ANSI, the raw path is wrong. The bytes need converting, and a character can change length in conversion. So the offset in ANSI bytes and the application's byte count no longer match, and a piece could end mid-character. That matches the existing comment: a piece in a wide or numeric form cannot be converted apart from the rest.

I would rather not build a second piecewise converting reader. Instead I send SQL_C_CHAR text down the whole-value path when baseAppTextIsAnsi() is false. LONGVARBINARY read as SQL_C_CHAR is hex text, which is plain ASCII, so I leave it on the raw path. ANSI applications also keep the raw path.

Whether the later conversion code uses the offset correctly with BaseOutString's getConsumed still needs a look. Tests should fetch a long text value in several small pieces under a multibyte code set. They should check that no character is split, that the total length is in application bytes, and that the NULL and binary cases are unchanged.